The CLI page writer prints its extra paragraph before the report footer as a plain paragraph, written inline in its own lambda. That text should come out the same way the rest of the project presents a simulated check, so both places look alike and stay in step.

At present, writeReport in CCliPageWriter builds a CHtmlWriter and, when paragraph is non-empty, registers a before-footer callback. The callback opens a paragraph, writes the string through a "%s" format and closes it. That markup is hand-rolled here, so any other place that renders the same kind of text can drift away from it. I want one shared helper, WriteSimulatedCheck, declared in calc/SimulatedCheck.h, that takes the writer and the text. The callback then just calls it, and the formatting lives in one spot.

I keep the empty check and the capture by reference unchanged. The lambda still runs inside calc.WriteReportForQuery, while paragraph is alive. The helper's body and any other callers belong in the new header and source. I still need to check that they are added to the build. A test should check that non-empty input still appears before the footer in the helper's markup, and that empty input adds nothing.